Two test files each define their own copy of a struct that records where a title shows (start frame, length in frames, lane), plus a printer for it, and each builds it by hand from a timeline title. The two printers format it differently. Tests should share one definition and one way to read a title's placement, so failure messages look the same everywhere.

Today the titles-through-a-cut test and the subtitles/cards test each declare a local `Shown` with `start`, `frames`, `lane` and a defaulted `operator==`. Each fills it with `{tl.frames(title.start), tl.frames(title.duration), title.lane}`. Their `PrintTo` overloads differ: one prints a half-open range, `[start, start+frames) lane X`, and the other prints `[start +frames lane X]`. The test-support header already declares `Timeline` with `frames()` and `Title`, so that is the natural home for the struct.

I'll move `Shown` and a single `PrintTo` into the test-support header, next to `Timeline`. I'll also add `Timeline::shown(const Title&)` so the frame conversion lives in one place and both tests just call it. I'm keeping the half-open-range format, because it reads more clearly when a test compares where titles cover. `PrintTo` has to sit in the same namespace as `Shown` so gtest can find it by argument-dependent lookup. The local copies must go, or they will clash with the shared ones. The tests' expected values stay the same, so their existing assertions check the refactor. The only visible difference is the failure text in the cards test.